The string interning table exposes more than its users should rely on: callers can query its count and read stored texts back by index, which ties them to internal storage order. It should offer only interning and capacity reservation, with each text hashed exactly once per lookup.

Today the insert path computes std::hash<std::u16string_view> of the text inline in the probe loop's initializer, masks it with m_table.size() - 1, and probes linearly until it finds an empty slot (entry 0) or a match. That works, but the hash value is not available for anything else during insertion. I name it as a local, hash, and start the probe at hash & mask. Probing, the growth rule ((m_texts.size() + 1) * 2 > m_table.size() triggers rehash to at least 1024), and the empty-slot test stay exactly as they are, so behaviour does not change.

I also drop the public size() and text(index) accessors so callers cannot reach into m_texts by index. Anything that calls them still needs a look and has to move to whatever path the rest of the code uses instead. A test should check that interning the same text twice returns the same index, that distinct texts get distinct indices, and that this holds across a rehash past 1024 slots.